When Load is called again before an earlier load has finished, the earlier load's end can arrive afterwards and be reported as the outcome of the new load. The result is a wrong loaded or failed answer for the new page. Each call's callback should only reflect the end of its own load.

Today the view keeps a single pending callback, plus a failed flag, for the current Load. The comment already says a superseded load ends without a call. But nothing ties a load-ended event to the load that started it. If an older navigation finishes or fails after Load has replaced pending, that event probably fires the new callback with the old page's result. It may also clear pending before the real answer comes.

I plan to store the address of the load that pending answers to, as a string named loading, next to pending. When the engine reports a load end, the handler can compare the event's URL with loading and ignore a mismatch. Redirects could change the URL, so the comparison probably has to use the requested URL and not the final one. The load handler and Load both need updating, so the address is set on Load and cleared once answered. Process-ended handling should probably stay as it is. A test should start two loads back to back and check that the first load's end does not call the second callback. It should also check that the second still gets exactly one answer.